The platform layer's folder-relative helpers are missing several operations that callers need. The cursor writer creates its temporary file by hand, unlinking whatever sits at the predictable name and then creating it exclusively without following a link. Other writers that need the same step would have to copy that sequence. There is also no way, relative to a held folder, to get a regular file's size without following a final symlink, to list the entries whose names end with a given suffix, or to give a file a second name without replacing what already stands there. These should become shared, documented helpers so every caller gets them right the same way.

Today rename_at, remove_at, stat_at and open_file_at all work against a Folder's handle, and they resolve names through name_in_folder. The cursor code builds its temporary file itself: remove_at, where not_found is tolerated, followed by open_file_at with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW. I want that sequence to live in the platform file as create_fresh_at, taking a mode that defaults to 0666 in the header. Then write_temporary becomes one call, and any other writer of a temporary file at a predictable name gets the same unlink-then-exclusive-create behaviour. An error from the removal other than not-found is returned as-is. Because the creation is O_EXCL, a racing creator still fails instead of being written through.

regular_size_at follows the stat_at pattern but uses fstatat with AT_SYMLINK_NOFOLLOW. It refuses anything that is not S_ISREG with not_a_regular_file, which carries the folder-relative path and the mode, and otherwise returns st_size as a uint64. For folder_names, I can't call fdopendir on folder.handle directly. readdir would move the shared description's position, and closedir would close the Folder's own descriptor. So I reopen the folder with reopen_folder, hand the new descriptor to fdopendir, release it from its owner only after fdopendir succeeds (closedir closes it from then on), and filter out "." and "..". The ending filter is a plain ends_with, and the default empty suffix matches everything. Errors from readdir are told apart from the end of the listing by clearing errno before each call and checking it once the loop ends. I capture errno before closedir so that closing cannot overwrite it.

link_at is a thin wrapper over linkat with flags 0, so a symlink source is not followed, and an existing target fails with EEXIST rather than being replaced. That is the point of it compared with rename_at. Unlike rename_at, I'm not adding a fault-injection hook for it yet. The header also needs <vector>, and dirent.h goes into this file.

Tests should pin down several things. create_fresh_at must replace a planted symlink without truncating its target, and it must replace a stale file. regular_size_at must reject a symlink and a directory by name and report the exact length of a regular file. folder_names must list only entries with the suffix and never "." or "..", and it must leave a later listing of the same Folder unaffected. link_at must fail with EEXIST when the target exists, leaving both files intact.